The command-line test of the D-Bus live feed checks connecting, requesting and advise calls, but it says nothing about two behaviours clients rely on. The first is how many published texts wait for a reader, and what happens beyond that limit. The second is that an item starting with "A" hands out the next aircraft record, whichever object is asked. Both should be pinned down so that a later change cannot quietly alter them.

Today the test connects through the session bus, requests LiveData on /ACARS and gets back one published text. It also sees AdviseStart refused for an unknown item and AdviseStop accepted on /HFDL. It never fills the text queue and never asks for aircraft data. I want to add to the same scenario, on the running server, instead of starting a new one, because the calls already go through the real command-line client. For the queue, I publish eleven texts, T0 to T9 and then TX, through PublishLiveData. Ten requests should return T0 to T9 in order, and the next should return an empty string. That pins down three things: the limit is ten, the oldest texts are kept, and the eleventh is refused rather than pushing out the first.

For aircraft, I connect on /HFDL, which is probably needed so the second object counts as a client. Then I publish a protocol::AircraftEntry with only icaoAddress and longitude set, and request item "Ax" on /ACARS. The point is that only the leading "A" matters and the asking object does not. Doing this needs the aircraft_table header. I compare the whole record string exactly, so the field order, the padding of the address and the west/north letters are all fixed by the test, along with the trailing semicolon.